A truncated JPEG currently "decodes" successfully: everything below the cut comes back as flat grey and the caller treats it as a good picture. That silently loses data, so a cut file should fail as corrupt instead. Separately, decoding a JPEG at a reduced scale is slower than it needs to be, because it pays for full-quality decoding that the later downscale throws away.

In the JPEG reader's decode, when tjDecompress2 returns nonzero, the code only treats TJERR_FATAL as corruption. Anything else is logged through dlog as a warning, and the bitmap is returned. libjpeg-turbo reports a premature end of data as a warning, not a fatal error, so a cut file comes through with grey below the cut. I'll read the error string once into a local and also reject when it contains "remature end". That substring avoids depending on whether the message starts with "Premature" or "premature". Other warnings are still only logged. A test should truncate a valid JPEG partway through the scan data and expect the kCorrupt error, and it should also check that an intact file still decodes.

For speed: when hint > 1 the caller resizes afterwards, so I can pass TJFLAG_FASTDCT | TJFLAG_FASTUPSAMPLE; at hint 1 the flags stay 0. ImageSource::decode also pulls the full properties dictionary just to get the width and height. I'll give Reader a virtual pixelSize that falls back to properties, and have the JPEG reader override it with its stored width_ and height_. ImageSource::decode then fetches properties only when applyOrientation needs the orientation tag.